The line-adding keystroke benchmark covers only one case: Enter typed in the middle of a page of one fixed-size document. A key that adds or removes a line pushes every later line up or down. It therefore shows whether the cost of re-flowing the rest of the body grows with document length, and one case at one size cannot answer that. The benchmark should time the keys that change the line count on page 1 of documents of different lengths. The keys are: Enter splitting a paragraph, a character that wraps onto a new line, Backspace joining two paragraphs, and Backspace removing a last line's only character. Each must leave the shared document unchanged.

Today `BM_LineAddingKeystroke` calls `TypeKeyInPage` with `u'\r'` on `Shared()`, for pages 1 and 250. `TypeKeyInPage` sets the caret in the middle of the page and times `InsertChar`. It takes the character back with `OnBackspace` and clears undo, untimed. There is a single document of `kTargetPages` pages, built once by a static in `Shared()`. Moving to page 250 changes where the edit lands and, with it, how much text follows it. So the benchmark never separates "cost near the caret" from "cost proportional to what comes after". The partial relayout is being changed to re-stack lines that are already placed rather than re-measure them. That separation is exactly what needs watching.

I want the edit fixed on page 1 and the document length varied: 50 pages and `kTargetPages`. That needs documents of several sizes, each built once. `ParagraphCount` keeps its one-off sample of paragraphs per page and multiplies by a requested page count. A small cache keyed by page count holds each laid-out document. `Shared()` becomes the `kTargetPages` entry of that cache, so `BM_Keystroke` and the others keep the same document they had. Passing the key to the benchmark through `BENCHMARK_CAPTURE` with an enum gives four named variants over the same two arguments. That reads better than encoding the key as a second range.

The timing loop is the same for every variant: set the caret, time one action, record it, undo it untimed, clear undo. Only the action and its take-back differ. So I lift the loop out of `TypeKeyInPage` into a helper taking two callables, and `TypeKeyInPage` becomes a call to it. Enter and the wrapping character take back with `OnBackspace`. Joining paragraphs times the document's `Backspace` at a paragraph start, found by walking back to the item after the previous paragraph end. It then retypes `'\r'` one item before that start. The unwrap case times Backspace one item past the insert point and retypes the wide character there.

The two character cases need setup. For a character to wrap, the last line of a paragraph must be exactly full. I find the paragraph end after the middle of page 1. I type a wide character (`u'字'`) before it repeatedly, clearing undo each time, until the item at the end no longer shares the line top of the one before. Then I delete that last one, leaving a full line. The count typed is kept. For unwrap, one more wide character is typed untimed, so the last line holds just that one character. Backspace then removes a whole line each iteration. The index arithmetic around that extra character is easy to get off by one, so the caret and retype positions need care.

Because documents are shared across benchmarks and runs, every variant must leave its document as found. After timing, I select the filled characters and delete them: the `filled` count, plus one for the unwrap case. Then I clear undo. The Enter and join cases restore themselves per iteration. Anything left behind would silently skew the other benchmarks on the same cached document.

The header comment must describe the four keys and the page-count argument. The support on the layout side (joined-line flag, `PlacedLineEnd`, shared `BreakKindOfEnd`) lives elsewhere. This file only exercises it. What the benchmark should pin down: each variant really changes the line count and times one command per iteration. Afterwards, the document's item count and layout match their state before the benchmark. A run with both arguments side by side should then show whether the time stays flat as the document grows, though those numbers still need measuring.